The "开奖历史号在线更新(&O)" button in the history panel does nothing: it is only marked as a later feature. Users want it to fetch the draw history from the official server and update their list. Today history has to be typed in by hand.

Right now HistoryPanel::makeCommands builds the Command21 button as a local variable. It passes it to markLater and adds it to the layout, but keeps no pointer to it. So nothing outside the panel can reach it, and it stays a placeholder. The other two command buttons, deleteLast_ and exportText_, are already kept as members and exposed through accessors, and the main window wires them up that way. I'll follow the same pattern: store the button in an online_ member, add an onlineUpdateButton() accessor next to deleteLastButton(), and drop the markLater call.

The real work then goes into the main window. It creates a page fetcher with a timeout and an online-history command object, and hands that object the workbench, the fetcher, a change lock and this button. When the update finishes, the main window asks historyCommands_ to propose the next draw and runs a single refresh. A test should check that the button is returned non-null and is no longer marked as "later".